BM_FirstPaint reports one time per iteration. That time covers attaching the event cache to a fresh map of events, which reads every event from the snapshot and builds each glyph, plus painting the first image. The attach share cannot be seen separately. I want the benchmark to also report how long the attaching alone takes, so that regressions in loading can be told apart from regressions in painting.

Right now each BM_FirstPaint iteration builds a World, takes t0, calls world.map->setEventView(&server), paints into the image, and sets the manual iteration time to seconds_since(t0). Afterwards only the "events" counter is set. So the attach cost, meaning all events read and all glyphs built, is folded into the total with no way to pull it out. I can't split it into two benchmarks cheaply, because painting needs a freshly attached map, and a separate attach-only benchmark would duplicate the setup.

The simplest fix is to accumulate seconds_since(t0) straight after setEventView into a local double. After the loop I expose it as a custom counter, attach_ms, in milliseconds per iteration: 1e3 * attach / state.iterations(). I'll describe it in the header comment beside the other BM_FirstPaint notes. The iteration time itself stays unchanged, so earlier results remain comparable. A check should confirm attach_ms is positive and no larger than the reported iteration time.